Saving an export, and the moves and clean-ups around it, quietly drop the operating system's answer whenever a clean-up step fails. That includes removing an emptied folder, removing a leftover temporary file and flushing a folder after a rename. When one of these goes wrong, nothing reaches the log. Download saving has the same blind spot. Paths also go into messages in their raw form.

I want every such failure logged with the system's own words and with the path it concerns. A successful save must still count as a success.

Today the export code relies on a small set of helpers. Three of them return nothing at all. `remove_empty_folder` calls rmdir and ignores the result. `remove_file` calls unlink the same way. `flush_folder` returns early if the folder cannot be opened and never checks fsync. `move_no_replace` returns a struct with an outcome (moved, taken, failed) and a separate error string, which is a different shape from `make_folders` and `write_hidden`. Those two already answer with `Result`. So a failed clean-up or flush in `move_earlier_statements`, `save_in` or the download keeper leaves no trace. Messages also build paths with `.string()`, which probably does not give readable text for every name.

I want every helper to report failure the same way. The clean-up and flush helpers should return `Result<void>`, carrying the system error text. The move helper should return `Result<Moved>`, where a taken name is a normal answer (`name_taken`) and only a real failure is an error. I considered an alternative: keep the helpers void and have them log internally. I rejected it because the helper does not know why it was called. The caller knows it is taking back a temporary file or removing a folder an earlier product name left behind, and it can phrase the log line. The helpers are plain POSIX file operations with nothing export-specific in them, so they belong in a platform layer under a neutral namespace, with the backend picked per system in CMake. Callers switch their includes accordingly. In the message sites, every `.string()` turns into a single path-to-text routine, and the returned saved path uses it too.

Several edge cases decide what counts as failure. Removing a folder "if empty" must not complain when the folder still holds files, which happens when some statements could not be moved. It also must not complain when the folder is already gone. So ENOTEMPTY, EEXIST and ENOENT count as success, and only other errors are reported. In `move_earlier_statements`, failing to list the earlier folder is the usual case, because nothing was ever saved under that name. That return stays silent, and a comment should say why.

In `save_in`, a failed flush after a successful move must not turn the save into an error. The file is complete under its name, so I log and still return the target. A small local `take_back` keeps the "remove the temporary, log if that fails" step in one place for both failure exits.

The download keeper needs care. When the engine fails before writing, the temporary file may never exist, and unlink on it would now log a spurious error. Its own `take_back` therefore checks with symlink_status first and only removes a file that is there. The export path always has a real temporary from `write_hidden`, so it needs no such check.

Tests should pin down several behaviours. `remove_folder_if_empty` succeeds on a non-empty folder and on a missing one, and actually removes an empty one. `move_no_replace` onto an existing name answers `name_taken`, leaves both files untouched and carries no error. `remove_file` on a missing file now fails. `flush_folder` on a missing folder fails. `save_in` still lands on the first free numbered name and leaves no hidden temporary behind when every name is taken.